When reading an ADIF log is stopped partway through filling the grid, the table still ends up with as many QSO rows as the first pass counted. Every record that was never read becomes an empty row. A stopped merge does the same thing: it appends blank rows after the existing log. A stopped read or merge should keep exactly the records read so far and nothing else, so the user never gets a log padded with empty QSOs.

Today the reader makes two passes. The first collects tags and counts the records. The table is then given that many rows before the second pass fills them. When the progress callback stops the second pass, `recordsRead` is correct, but `qsoCount()` still reports the full count. The existing test pins this down with 10 rows and an empty CALL in row 5, which treats the padding as expected. For a merge the rows come after the existing QSOs, so the blanks end up inside the user's log. I want to cut the table back to the old row count plus `recordsRead` once the fill stops. I prefer this to growing the table one record at a time, because the presizing probably exists so the fill doesn't reallocate for every record, and trimming once at the end keeps that. Columns added for new fields may stay as they are. Those tests only pin the row count.

The first test drops the row-5 check and expects 4 rows, with C3 still in row 4. A new merge test starts from a two-QSO log and merges six records. It stops after six questions in the first pass plus one in the second, which the test comment says stops it after two records. It expects `recordsRead` of 2, 2 + 2 rows, and M1 in row 4. That shows the appended rows are the ones read, in order, and that nothing follows them.